Several test files each carry their own copy of a helper that asks mtools' mshowfat for a file's or directory's first cluster and pulls the number out with std::regex. One file has a variant that expands cluster runs. The copies are identical boilerplate, they bring <regex> into each test, and they never check whether mshowfat itself failed. The test image helper should answer "which clusters does this path occupy" and "what is its first cluster" once, for every suite. It should report failures clearly, and the path-safety tests should use it.

In this path-safety test file, FirstClusterOf shells out to mshowfat with the image path and "::/" plus the volume path. It regex-searches the output for "<digits" and throws only if no match is found. A nonzero exit from mshowfat is ignored, so any stray "<n" in an error message would pass for a result. The same function sits nearly verbatim in the damaged-volume tests and the engine recovery tests. The FAT scan test has a richer ToolClusters that walks "<a-b>" runs. Apart from the FAT scan test's VolumePath, it is the only reason those files include <regex>.

The shared image helper is the right home for this. It can provide a Clusters method that expands runs and a FirstCluster that takes the front of that list and throws if the list is empty. The helper already knows how to address its own image, probably through an existing Target helper, so it can build the mshowfat command itself instead of each caller quoting the image path and "::/". It can check the command's exit status and throw with the output on failure. I will parse with strchr and strtoul rather than std::regex. The helper's source already drops <regex> from the mkfs.fat report parsing, and std::regex is heavy for scanning "<n>" and "<n-m>".

Edge cases in the parser: a '<' with no digits after it should throw, not be read as cluster 0. A range continues only when '-' follows the first number directly. Scanning resumes after the parsed number, so a following "<" is found. An empty result only makes FirstCluster throw. Clusters returns it as-is, which suits empty files.

In this file, the three tests change from FirstClusterOf(image, X) to image.FirstCluster(X): the long-name test on "DIR", the cycle test on DIR, A.TXT and B.TXT, and the nested-lost-directories test on DATA.TXT. The local helper and <regex> go. The other suites change the same way. The FAT scan test's VolumePath also uses std::replace so it can drop <regex>. The existing tests pin the behaviour down. The catalogue test compares the scanner's chains against Clusters for every node, which checks run expansion. The cluster-based tests only work if FirstCluster matches what mshowfat reports.